Several engine source files each carry their own copy of the same small plumbing: loading the vocabulary JSON onto the model object (config, char2idx, and the inverted p2g, POS and morphology tables), building and applying slices, and naming numeric constants. The copies have already drifted in style, and names like `zero` and `one` do not say whether they hold an int or a float. I want one shared implementation of this plumbing and unambiguous constant names. The models must behave exactly as before: the same attributes, the same top-k ordering, and the same fallback confidences and errors.

In this file, `load_vocabulary` reads the JSON at `vocab_path` and sets `config` and `char2idx` on `self`. It stores `idx2p2g` and `idx2pos` as inverted id maps, and builds `idx2morpho` by inverting each entry of `morpho_vocabs`, walking them through `items_of`. Another engine file has a near-identical function. That one uses interned key names, a local `for_each_item` and its own `set` helper, and it fetches `idx2morpho` back through `getattr` on every feature instead of keeping the dict. Keeping two copies invites quiet divergence, so I am dropping this one and probably moving to a shared loader in a common model-files module. I still need to confirm that this file's callers reach the shared one with the same `GraphState` names. The shared loader has to keep what both copies show: the same attribute names, `idx2morpho` holding each feature mapped to its inverted table, and an error whenever `config`, `vocabs` or a nested key is missing.

`score_list_through_numpy` builds `order[-k:]` and then `[::-1]` by hand with `PySlice_New` and `getitem`. I would rather use shared slicing helpers than another local `slice_of`, as the other files are doing. The semantics to keep are a two-argument slice with no step for the cut, then a full reverse with `st.minus_one` as the step, so the candidates come out in descending probability. A null from slice creation must still raise rather than be passed on.

In `decode_scored_head` the fallback confidence comes from `st.zero`. The other state structs now split such names into `int_zero`, `float_one` and similar, so here it becomes `float_zero`. I need to check that the `GraphState` member with that name holds a float, not `integer(0)`, or confidences would change type. Tests should pin the vocabulary attributes and inverted maps, top-k ordering for several `k`, and the type and value of the fallback confidence.